The theme box's "pick a theme" prompt is restored by the same two statements copied into both the theme-list fill and the own-id handler, and the control setup sets the prompt text a third time. One shared path keeps these from drifting apart.

Today both fillThemeList and changeOwnId end by calling setCurrentIndex(-1) and then setEditText with kThemePrompt. Separately, createControls sets the same prompt text on combo1_ before any entries exist. Adding entries to an empty list selects the first one, so that early text is probably overwritten when fillThemeList runs. I still need to check the call order to be sure. The order of the two statements matters. Clearing the selection also clears the edit text, so the prompt has to be written afterwards. Keeping the index at -1 is intentional: with nothing selected, any later pick changes the index, including a pick of the same entry as before. That change is what drives pickTheme, so I want to record the reason in a comment.

I'll move the pair into one private member of Form1, declare it in the header, and call it from both places. Then I'll drop the redundant setEditText in createControls. While I'm in that file, the add_objects_run.h include looks unused there. It needs a quick look before I remove it. A test should check that after filling and after an own-id change, currentIndex is -1 and the text equals the prompt. It should also check that selecting an entry afterwards still reaches pickTheme.